When a console script is run unattended by passing a script file on the command line, commands that fail only print a "! " line in the output. The run still exits successfully unless the file cannot be read. A typo or failed command in a script then goes unnoticed by whatever runs it. The process should exit with a failing status when any command of the script failed. It should also say on stderr how many commands failed and which was the first, giving its line, the command and the message.

Today ConsoleDriver::execute echoes the command and runs it, catching exceptions so that one command's failure does not end the session. Failures surface only through message(), which writes "! text" to the output and records nothing. lineTooLong() also goes through message(). So the caller of runScriptFile can only learn whether the file was read, and UIApplicationMain sets status 1 only in that case. I want the driver to keep a small public record: how many lines printed a "! " line, and for the first such line its number, its echoed form and its first message. The exit code and the stderr summary can then be built from that record.

Counting inside message() alone would count messages, not commands. So I track the first message of the line now running and settle it per line. execute and lineTooLong both advance the line counter and reset the pending message. After settle(), and again after the "Line too long" message, the pending message is committed. A line that is too long has no echoed command, so its command stays empty and the summary omits the quotes. The echoed string is built once, so it is still recorded when echo is off. Tests should pin down that several messages from one command count once, and that line numbers count lines that were too long. They should also pin the singular and plural summary wording, and that a clean script still exits 0.